The interface texts for every supported language are written directly in the C++ source, so translators cannot change a wording, add a plural form or fix a placeholder without touching code. I want each language's texts to live in its own data file that is compiled into the app. Word forms should follow that language's plural rule, with optional overrides for exact numbers such as zero. The app must reject a broken file and name the key at fault. What users see today must stay word for word the same, including Russian, German and Japanese plurals.

Today each string in AppStrings, such as convertButton, failedNote, progressLine and errTooLargeSide, is probably produced by per-locale C++ code, with plurals picked by hand for each language. The existing tests in this file check properties of the Russian and Polish texts and the metadata note, but they say nothing about where the texts come from. I am moving the texts into one JSON file per locale, registered as Qt resources under :/l10n/strings/ and named by orvane::localeCode. A loader, parseAppStrings, turns the bytes and a plural::Rule into an AppStrings, or into nothing plus an error message.

The shape of a file is driven by a single key table, appStringKeys(). Each entry carries a name, its parameter names, a flag for each parameter saying whether it is a number, and a text flag for keys that are plain text with no placeholders. A value is either a string or an object. The object has a "count" naming the number argument, one entry for each form of the language's rule, and optional "=N" exact forms. I considered keeping plurals in code and moving only the literals out. That would leave the per-language logic behind, and translators would still need a programmer for every new language, so the rule and its forms belong in the data.

Because a bad file would otherwise show up only as a wrong or missing text at run time, the loader has to be strict. It refuses a missing key, an unknown key, a placeholder that is not an argument of its key, an unclosed brace, a missing form, a form the rule lacks, a count that names a non-number argument, a count object with no "count", forms on a plain-text key, and a malformed exact form like "=one". Each error must name the key. I also reject truncated JSON and any file whose forms belong to a different rule, such as the Russian file loaded under Rule::single. Key order must match the table so the files stay easy to compare side by side. That is why I read them with nlohmann::ordered_json in the tests.

I want the tests to check the files independently of the loader. They read each compiled file with nlohmann. Then they confirm the key order, that every {name} is a parameter of its key, that the count refers to a number parameter, that the form set equals formsOf(ruleFor(locale)) with exact forms excluded, and that text-only keys contain no opening brace. After that the same bytes must parse through parseAppStrings without error. This catches a file the loader would accept only because both share a bug. For the loader itself, I take the English file, break one thing per case, and assert that parsing fails and that the error names the expected key.

Exact forms need their own check. Adding "=0" to convertButton must change the text for 0 only, while 1 and 2 keep "Convert 1 image" and "Convert 2 images". This pins down that the exact match comes before the rule.

Finally, the texts must not drift during the move. I pin spot values in three languages. For Russian these are few and many forms around 1004 and 1011, a large pixel count, and the "из" progress line. For German I check singular, zero as plural, and the savedLine order. For Japanese, which has a single form, I check the counter 枚 and the full-width parentheses. Calling appStringsFor first ensures the resources are registered before the tests read a file. The build also needs the JSON files added to the resource list and nlohmann linked to the test target. That wiring still needs a look.